Two places read a non-negative JSON integer for token expiry and device-flow fields, and each repeats the same unsigned-or-non-negative-signed check. The duplicates can drift apart. Both should read through one shared rule so that sign-in timing and token lifetimes are judged the same way.

In Issued::from_response, `expires_in` is accepted when the JSON value is an unsigned number. It is also accepted when it is a signed integer that is at least zero, cast to uint64. Anything else leaves it empty. The device-flow helper `non_negative` carries the same two-branch test as early returns. I want that rule to live in the json layer as `json::unsigned_integer`, returning an optional uint64. Each caller then becomes one line: from_response assigns its result to `expires_in`, and `non_negative` returns it when the member exists. I'm centralising the check rather than having one site call the other, because the token code shouldn't depend on device-flow internals.

The edge cases to keep are negative integers, floats, strings and null, which all yield nothing, and large unsigned values, which pass untouched. A test should pin 0, a positive value, -1, a fractional number and a non-number, and run each through both callers.